The game window is slow to come up, and part of the cost sits in the small font and picture helpers. Every design font is asked for by its design name, such as the Mincho and Gothic faces, so the toolkit searches for that name before it falls back to the installed IPA substitute. The game icon is also loaded in a way that probes every image plugin. Both should resolve directly, and text and icon should look exactly as they do now.

Right now `DesignFont` builds a `QFont` from the design family name as given. The IPA face is reached only through the substitutions that `InstallFontSubstitutes` registers, and only after the design name itself has been looked up without success for each script in the text. That search is wasted, because it always ends at the same installed family. I want a small mapping in an anonymous namespace that turns PMincho, Mincho, PGothic and Gothic into the installed IPA families the substitutes probably point to already. Any other name passes through unchanged. I'm keeping the substitutions themselves, since other code may still create fonts by the design name. Pixel size and bold stay exactly as they are.

`GameIcon` currently builds a `QPixmap` straight from the resource path. That lets the reader guess the format, which loads and queries the image plugins first. The new `LoadPicture` in the platform layer reads by the file suffix with auto-detection turned off, so the icon should go through it, as the form's logo and tile pictures now do. I'll also fix the stray closing brace on the return line. A test should check that `DesignFont(PGothic, …).family()` gives the installed name, that an unknown family comes back as it was, and that `GameIcon()` is not null.